On Linux, when a port's RTS control is set to toggle mode (RTS raised only while transmitting), nothing happens and the driver ignores it. RS-485 adapters need RTS to drive the transmitter. Toggle mode should work on drivers with RS-485 support and leave other drivers unaffected.

Today TLinuxLine::SetModemLines sets DTR and RTS from their control modes. Its comment says handshake and toggle are left to the driver, but for toggle nothing tells the driver anything, so RTS control 3 has no effect. Linux can raise RTS around a transmission only through the RS-485 ioctls, so I'll declare two functions in this header. Rs485Flags is a pure function that maps the current flags and the toggle choice to new flags. ApplyRtsToggle reads the config with TIOCGRS485 and writes it back with TIOCSRS485 only when the flags differ. If the get fails, the driver has no RS-485 support and I return without doing anything.

For toggle, I set ENABLED and RTS_ON_SEND and clear RTS_AFTER_SEND. For any other mode I clear only ENABLED, which hands RTS back to the port. All other flags, such as RX_DURING_TX, stay as they are. Keeping the flag logic pure lets a test pin these cases down without hardware: a zero start, a stale RTS_AFTER_SEND, a preserved RX_DURING_TX, and disabling a config that was enabled.